When a picture in the sequence, such as the embedded colon wall texture, cannot be loaded, the error is raised while a view is drawn. Every repaint tries the draw again, so the same failure can be reported over and over. It should be reported once, and reported again only after a later draw has succeeded. Several view behaviours also lack tests: a drag that moves into the other view, Escape cancelling a drag, the window handling keys before the frame grid, and Up/Down in endoscope edit mode. These should be covered so they do not regress.

Today a failure inside a view's draw goes up through the paint path. Because Qt repaints often, and each paint repeats the same texture load, a broken texture probably produces one error per paint instead of one overall. The ordinary exception path in TMain::HandleException shows a message and writes to the event log. Neither of those is something I want to run from inside a paint event, since a message box runs a message loop.

The fix sits mostly outside this test file. TMain registers a paint-failure handler with TRenderControl when the form is created. The destructor sets the handler back to empty so the control never calls into a dead window. PaintFailed takes the message text from the exception and compares it with LastPaintFailure. If the text matches, it returns. If not, it stores the text and defers HandleException with QTimer::singleShot(0, ...), which keeps the dialog out of the paint. DrawView clears LastPaintFailure after a full successful pass. I could use a plain "already reported" flag, but keying on the text means a different failure still gets reported. Clearing on success means the same failure is reported again if it comes back after a good draw. That is the "once until a draw succeeds again" rule the header comment describes.

The main test for this breaks the texture directly. After OpenDemo, I take the wall texture stream from GetColonWallTextureData, rewind it, and overwrite it with "not a picture". To do that I need the StreamIO header for RewindStream and WriteString. I set window->TexturesLoaded to false so the next draw tries the load again. Then I show the window and run RefreshAll with a Settle three times. The test expects Messages() to hold exactly one entry, "Graphics error. Failed to load colon texture.", and TexturesLoaded to still be false. ElementsAre pins both the text and the count of one.

The remaining tests cover behaviour that has no test today. For the drag handover, I press on colon node 20 in the left view in emEditColon mode. I find its position by projecting the node with FrameToScreen and rounding. Then I move the mouse to a point that maps into the right view. The right view should hold the mouse capture and be QWidget::mouseGrabber(). After release, neither the capture nor the grabber should remain. For Escape, I press on the node and drag it 20 pixels, and WindowKeyDown(Key_Escape) should return true. The node keeps its moved placement, which differs from where it started. A further 20-pixel move must leave it unchanged. I still release the button at the end so no capture leaks into later tests.

For key routing, I focus the grid in a small three-frame sequence. Down should still select row 1, so the grid keeps its own navigation. S should reach the window and switch SimulationMode to smEndoscopeAndColon. For endoscope edit mode, Shift+Up on the root frame should raise InsertionDepth by 0.02. It should also set EndoscopeFromColon to 1, move the endoscope tip placement, and mark TaskChanged. Once smEndoscope is running, Down is still consumed and returns true, but the depth must not change.

Two edge cases need care. The drag test depends on the window being shown and settled so that the screen mapping is real. Every paint-failure test has to go through the event loop, because the report is deferred to a timer.